The onboarding screens take their primary ink and canvas colours from a palette named after Settings, even though these colours are the app's general text and background colours. The welcome and onboarding code should read those colours from an app-wide Tessaron palette instead, so the naming matches what the colours are used for. On screen, everything should look exactly as it does now.

The welcome screen that explains AI help includes SettingsPalette.h. It colours the card titles and the "Only when you press Ask." line with SettingsPalette::ink(). Its secondary text already comes from WelcomePalette::muted(). Ink is the app's base text colour, and keeping it under a Settings name makes the intro code look like it depends on the settings pane. The palette is being recast as TessaronPalette. So this file swaps its include for TessaronPalette.h and calls TessaronPalette::ink() where it used to call SettingsPalette::ink(). WelcomePalette calls stay untouched. I am renaming, not folding ink into WelcomePalette, because other screens and the onboarding shell share the same ink and canvas values. It belongs in a shared place.

The same swap goes through WelcomeCase, WelcomeGroundRules and OnboardingView, including their canvas() uses. Any file I miss will fail to compile if the old header goes away, so I still need to grep for leftover SettingsPalette references. SettingsControlStyle and SettingsSurface keep their names here. A test or screenshot check should confirm that the rendered colours do not change.